The production has no icon for its desktop entry, and the image maker can only write the full set of production images into a folder. We want it to also draw a desktop icon from the same fonts and write that one PNG to a path the caller chooses. Packaging can then produce the icon reproducibly without shipping it in resource/.

Today the header declares one Make*Image function per product image, plus the six group logos. The size constants sit next to them, for example kLoadingSize at 256 and kSpriteSize at 64. The tool's main takes OUTPUT_DIR and an optional FONT_DIR, loads the FontSet and writes every product into the folder. Nothing draws an icon. I am declaring MakeIconImage(const FontSet&) alongside the others, with a kIconSize of 256. I am adding a comment that says the icon is not part of resource/, so nobody adds it to the product list. Like the other images except the sprite, it takes fonts and is drawn in code rather than stored as a file.

The tool needs a separate --icon FILE.png mode. That mode shifts the argument indices by one, keeps the same DejaVu default for the font folder, and returns before the product loop. The definition of MakeIconImage still has to be written in the images source. A test should check that the icon comes out at kIconSize by kIconSize, that the same fonts give byte-identical output on every run, and that a missing FILE argument prints the usage text and exits with 2.